The main frame keeps its interaction mode as a bare int, so browse, zoom, pan, ruler and the editing modes show up as magic numbers. The 3D canvas also keeps its own separate mode constants. Mode handling should use one named, typed set of modes everywhere, so code is readable and mismatches get caught.

Today SyncToolStates loops i from 0 to 4 and presses ID_TOOL_SELECT + i when m_mode == i. This only works because the navigation tools happen to sit in the same order as the first five mode numbers. The same hidden rule holds in the navigation menu check in CShellMenus and the 3D canvas popup, which used its own kMode3D* constants. Once m_mode becomes an InteractionMode enum, I keep the index arithmetic and make it explicit. The loop bound becomes static_cast<int>(InteractionMode::kModeRuler), both sides of the comparison are cast, and a comment records the tool order. I don't rewrite each tool ID as a switch, because the contiguous layout is real and cheap to keep.

Other code has to change with it. EnterMode, SetMode and GetMode take and return the enum. GetModeCursor drops its default case so the compiler can warn about missing modes. The 3D canvas Mode() returns the shared enum. The tests should check that SetMode(kModeDrawBox) falls back to kModeBrowse, and that place-structure mode leaves all five navigation tools unpressed.